The serve command has no way to gather configured registers under a shared name, so there is no way to address several of them together. Operators want a group option on serve. Bad group definitions should be refused at startup with a clear usage error rather than accepted quietly.

The serve options already reject bad input with usage errors. The test table in ServeOptions holds cases such as a register with no discover range, a range wider than a /22, and a range that is not a range. Each case runs through the shell, because the message goes to stderr with exit 2. I am adding a --group option that takes a name and a comma-separated list of registers. Its checks belong in the same validation as the register and range checks, so a bad group stops startup in the same way.

There are four rules to enforce. Every member must be a configured register, and the error names the missing one, for example "b, which is not configured". No member may appear twice in a list. A group name may not be given twice. An empty list is refused with "names no register". The message for each rule needs to be specific enough to match in the test table. Valid groups probably still need handling wherever serve looks up registers, and that code needs a look.